When the web page runs the check on a device with little memory, a long helix can ask nec2c for more memory than the device can give. The check should know how large a helix the device's memory allows. When the design's helix is larger, it should leave the helix out and give the lumped coil's answer, saying why.

This file already has matrixGigabytes, which turns a segment count into the gigabytes of nec2c's complex-double matrix at 16 bytes a pair. Nothing goes the other way, from a memory budget to the largest helix it allows. The page needs that inverse to hand the whole check a cap. Inverting the matrix size alone would allow too much. nec2c holds other arrays that grow with the segments, its heap grows in steps of about a fifth, and the element's straight segments (I'm counting 200) sit beside the helix's. So I divide the bytes by 16 times 1.25, take the square root, and subtract the straight segments. That gives the finer run's segment count, and I scale it back from kFinerSegmentsPerTurn to kSegmentsPerTurn. A cap that only fits the coarse run would be no use, because the finer run is the one that needs the memory.

Small budgets can come out negative, so I floor the result and clamp it to between 0 and kMostSegments. A test should check that the finer run at the cap fits in, say, 64 MB and 512 MB. It should also check that 200 segments more comes near to filling that memory, and that 2 GB returns kMostSegments. The page's entry point still needs to take the memory size, and the report needs to say why the helix was left out.